TableLfo::Render is a per-block hot path that steps the phase and does a table lookup one sample at a time. It is slower than it needs to be for an LFO running every block. Speed it up so each sample is still computed with the same phase stepping and wrap as today.

Today Render copies phase_ into a local, and for each sample it adds increment_, subtracts 1.0 once if the result reaches 1.0, and writes Lookup(p) into buffer_. That is a scalar lookup per sample. Lookup probably has a paired form, LookupPair taking a Pack of two phases and returning a StereoPair, which can do two table reads for roughly the cost of one. I plan to step the phase twice, through a Stepped helper that should do the same add-and-wrap as the old loop, then fetch both values with one paired lookup. Splitting work across channels isn't possible because there is only one output buffer, so pairing consecutive samples is the natural fit. I also mark the function QUORVEL_HOT_LOOP.

Odd n leaves one tail sample, which I handle with a scalar Lookup. For n of 0 or 1 the paired loop never runs. In the tail I don't assign the stepped phase back to p. That is fine only if p is not used after the loop. I still need to check whether phase_ is written back somewhere, since the old loop left p at its final value. A test should compare the output against a scalar per-sample reference for even and odd n, including 0 and 1, with a phase wrap inside a pair.